The firmware image tests are split in two. One table only checks whether a file counts as an image and what gets logged. The other checks the target and version fields, but only for one part layout. As a result, accepted images such as six empty parts or a file with no trailing padding never have their target, version, checksum bytes, raw data or path verified. I want one table in which each row states either the full reading of an image (size, target, version) or the log text explaining why it was refused, with every accepted image checked in full.

Today the test class has two data-driven slots, both reading the file through a private `read` helper. `recognition` takes bytes and a `logged` string. It treats a row as an accepted image when that string starts with "firmSize", and for every row requires the log to be empty or to contain the text. `fields` always builds its bytes from `image(parts, target, version)` and then checks `appliableKeyboard`, `firmVersion`, `crc`, `firmSize`, `firmRawDataDic`, `filePath` and the summary log line. So the deep checks only ever run on the `parts` layout. The accepted rows in `recognition` ("six empty parts", "no padding after the last part") are confirmed only by a "firmSize: N" substring.

The fix is to put both kinds of row in one table with one verifying slot. Each row carries the bytes and a `QStringList`. Three entries mean an image with size, target and version. A single entry means no image, and that entry is the expected log fragment, or empty when nothing should be logged. I considered keeping two slots and adding the extra layouts to `fields`. That table, however, parameterises target and version and rebuilds the bytes from them, so it cannot express a truncated trailing part or an all-empty layout without growing more columns. A single list whose length encodes the outcome keeps every row to two columns. It also makes accepted and refused cases sit side by side, ordered by what they exercise.

In the new `read` slot I compare `has_value()` against `read.size() == 3`. On refusal, I apply the same empty-or-contains check as before and return. On acceptance, I compare the size, target and version together as one string list, so a failure prints all three. I also check `crc` against the four bytes "MAIN" and require `firmRawDataDic` to equal the input bytes exactly, including the unpadded and empty-part cases. The log summary line is built from the row's own values with `arg`. Note that the log prints version before target, hence the `%3`/`%2` ordering. I compute the path once up front and use it for both the lookup and the path comparison, which makes the private helper unnecessary. The `m_fixture` member stays private.

On edge cases, the field rows keep their expectations. A NUL in the last version byte gives "01.2". An all-NUL version gives an empty string. NULs inside the target are dropped to "KXQR300B". Non-UTF-8 bytes yield empty target and version. All of these use `parts`, so their size is "304". The refusal rows keep their fragments: "shorter" for 31 bytes; "do not fit" for a cut sixth header, a size with the top bit set, a part past the end, and a truncated last part; and the 16 MiB message built from `ResourceLoader::maxFirmwareFileSize + 1`. I drop the "three bytes" row. It probably adds little beyond the empty-file and fourth-byte-X rows, which also expect silence, but I should confirm it covers no distinct early-exit path before letting it go.

Nothing else should need to change. The `image` helper and `parts` are used as they are, and the new comment above the class states what the file covers. I should still check that `image` with its default target and version produces "KX-QR300B" and "0123", since the typical rows now depend on that.

The test should pin down, for every accepted layout, the exact size, target, version, checksum bytes, raw contents, path and summary log line. For every refused file it should pin down that no image comes back and which reason, if any, is logged.